The hazard descriptor form handles photo attachment itself: the add tile, the album-or-camera choice, both pickers, the photo list, previews and the related strings all live on the view. Other forms that take photos would have to copy all of that. While the form is uploading, nothing stops the user from removing or adding photos under the upload. I want photo attachment to be one reusable piece that a form can use as a whole. A form that is uploading must be able to lock its photos.

Today SHazardDescriptorView owns the photo state directly. That covers the PhotoListModel, an ImagePicker bound to it, the camera provider, and flags for the source action sheet, the image picker and the camera picker. It also holds preview state and the add-photo, album, camera and source-title strings. It implements addPhoto, chooseAlbum and chooseCamera, and it hooks the model's countChanged both to clear the focused field and to emit changed. Because that one connection does both jobs, dropping the keyboard is tied to any change in count, not to the user starting to edit photos. None of this can be reused. Removing a photo has no guard, so it goes through even while m_isLoading is true.

I'll move all of it into a PhotoAttachments object. It is built from the camera provider and a photo limit, and it exposes selectedImages, the picker flags and pickers, and addPhoto, chooseAlbum, chooseCamera and removePhoto. An editingPhotos signal tells the owner when the user starts working with photos. A setEditable switch makes add, choose and remove do nothing while it is off. The view then exposes a single photos property. It clears focus on editingPhotos, forwards countChanged to changed because canSubmit depends on the photos, and sets editable to !m_isLoading on every changed. The QML and the view tests have to move to view->photos(). I keep the focus-drop test, and the picker walkthrough moves out of it.

A new test on PhotoAttachments should check the following. addPhoto emits editingPhotos and opens the sheet. Choosing the camera closes the sheet and yields a photo. Choosing the album and picking loads a second photo. With editable off, removePhoto, addPhoto and chooseCamera leave the photos untouched and open nothing. After editable is turned back on, removal works: the removed photo is the first one, and the blue album photo is left. The test should also pin the number of editingPhotos emissions. In the view test, during an upload, removePhoto is ignored and editable reads false.